When the user's locale writes numbers with a decimal comma, such as German, the Coverage window's opening values should read the way the user writes numbers: a target face 1,6 m high, a distance of 6,096, and a tilt shown as 12,9° once the camera is mounted, with no error message. This should look the same as the start does with a decimal point. Today those opening values probably do not follow the user's number format, so the form does not read or parse correctly for these users. Whatever is first shown should be valid input in their own format.

The window builds its form with starting texts for distance, camera height, target height and tilt. I still need to check how those texts are made. My guess is that they are fixed strings or C-locale figures with a point, while the fields parse with the default QLocale. Under German, "1.6" then either fails to parse or is read as a different number, so the first recomputation shows dashes or wrong figures. The fix I want is to format the starting values through the same locale the fields parse with, not to special-case the comma. That way any locale works, and what the user sees matches what they would type.

The test has to set the locale before the window exists, because the form fills its texts when it is built. So I reset the windows, set QLocale::setDefault to German/Germany, and build a fresh Module1. I then follow own values, click "mounted" and compare distance, cameraHeight, targetHeight and tiltAngleDeg against "6,096 3 1,6 30". I also compare message plus tiltAngle against " 12,9°". That result means the message is empty and the derived tilt is formatted with a comma too. The default locale stays set for the rest of the process, so I add this test last in the slot list.

The window is also being split up. The DORI table now becomes a view over its own table model instead of a QTableWidget. The existing edit-counting test therefore has to find a QTableView named doriTable and take its row and column counts from table->model(). The bound stays at twice the number of cells measured per edit. I also add the QCheckBox include that the new test needs.